A still WebP piped to standard input is read whole into memory and charged against the memory budget, as if it might be animated. Only a GIF or an animated WebP needs that. Every other picture, still WebPs included, should stream, so piped stills are not limited by memory.

Today `CountStandardInputFrames` peeks `kSignatureBytes` (12) bytes and passes that span to `MayHoldFrames`. It only checks for a GIF or WebP signature. Twelve bytes reach just past the RIFF/WEBP tag, so every WebP looks animatable and gets buffered. To tell a still WebP from an animated one, the check must see the VP8X chunk tag at offset 12 and its flags byte at offset 20. Rather than grow the constant here and keep the header layout in two places, I'll have `MayHoldFrames` take the `ByteSource` and peek what it needs itself. Then `kSignatureBytes` can go. Peeking does not consume, so a picture that streams still starts at its first byte.

A GIF is still always buffered, because its frame count only shows as it is read. A WebP shorter than 21 bytes, or one with a plain VP8/VP8L first chunk, must count as not animated, so the size check comes before indexing the flags. I'll update the comment to say GIF or animated WebP. Tests should pin down three things: a still WebP on standard input streams rather than buffering, an animated one still has its frames counted and composed, and a truncated header does not misread. A stream of exactly the byte limit should also be accepted, which the stream's `AtEnd` check now allows.